The dialogs header declares a test-only recorder class, MessageBoxRecorder, with its queued answers, recorded boxes and show callback, and the production source defines it. Every production build therefore carries test machinery. The recorder should live with the tests. Production code should keep only a small hook that lets tests answer boxes without showing them, so that tests still answer every box the way they do today.

Today Dialogs::show checks a file-static MessageBoxRecorder pointer. When the pointer is set, show hands the box to recorder->record, which is a friend entry point. record appends the box, calls onShow, and returns the next queued answer, or the box's defaultButton if the queue is empty. The recorder's constructor and destructor set and clear that pointer. All of this sits in the production header and source only so tests can use it. I'll replace the pointer with a stored std::function returning Button, held in a function-local static inside answerer(). When it is set, show returns answerer()(box) and never builds a QMessageBox. Setting an empty function shows real boxes again. One setter is the only thing the header exposes, and the friend declaration goes away.

The recorder probably moves into the tests. The test files now include tests/messageboxrecorder.h. There the constructor would install a lambda that records the box, calls onShow, and returns the queued answer or the default. The destructor would set an empty function. That restores the present behaviour exactly, so existing tests need no other changes. A test should check that with the recorder alive no dialog appears and answers come back in order with the default as fallback, and that after destruction show goes back to a real QMessageBox.